The quick-view summary of a record (one short line per column from 2 on) is built by the database manager. That pulls display formatting and the corrupt-memo message into the data layer, which has no business with either. The summary should come from the main-window side instead, and it should look and behave exactly as it does now.

Today DatabaseManager::recordSummaryLines walks every field from record_column::FirstField onward. For a memo it keeps the first line, and if the text cannot be read it shows "Corrupt Memo Field!!! You should delete record: \r" plus column 3's text as an error. Dates go through hooks.formatDate when that hook is set and otherwise use MM/dd/yyyy. Binary fields read "<PICTURE> - Empty" or "<PICTURE> - Not Empty". Every line is cut to 50 characters. All of this is presentation, and the manager only reaches it through its own prompt_ and hooks. I am moving the function into the mainwin layer as a free function that takes the table, a Prompt and the date formatter.

I am not leaving a thin wrapper on the manager. RecordListPane is the only caller I know of, and it needs to hold a Prompt reference so it can pass it along with database_->hooks.formatDate. When the formatter is empty, the function has to fall back to MM/dd/yyyy as before. The existing test then calls mainwin::recordSummaryLines(table, prompt, {}). It should still pin down 26 lines, the 50-character cut, the picture text, and the single corrupt-memo error after the .dbt file is truncated.